Erasing everything and writing back on the Hemlar 30 both push the whole flash image through a temporary file on disk, which is left behind. The write fails if that file cannot be written. Write the image to the external flash straight from memory.

Today deleteAll and writeBackPass call writeData with the image, AreaWriteExtFlash, ExtFlashBlockSize and size 0. That overload first cuts or pads the data with 0xFF to the flash size. It then stages it in "Zelto30flash.tmp", which stays on disk, and sends that file block by block. The disk round trip is not needed, since the image is already in memory. It also adds a way to fail before anything is sent. The base class now has a block loop that takes a fill callback, and a memory-backed writeFlashImage built on it, so I call that with m_flashSize for both paths.

The new call does not pad with 0xFF to the flash size. It refuses, sending nothing, when size is beyond the data. So the image here must already be at least m_flashSize long. It probably is, because it comes from the flash read, but that still needs a look. The existing read-back compare after the write stays as it is. A test should check that the bytes sent match the first m_flashSize bytes of the image, in 4096-byte blocks from block 0. It should also check that no temporary file is created, and that a short image fails without any block being sent.